Several hardening tests (soak, main loop, demo replay, lost display) each build the same scaffolding by hand. Each one isolates the user data, moves into a temporary folder and writes a test picture archive as Nauvrel.spl. The soak test also registers and creates its own window through Shell before starting the game. The copies have started to drift, and every new whole-game test has to copy them again. I want one shared way to prepare a game folder for these tests. The soak test should use it, and it should open its window the same quiet way the other window tests do.

Right now the soak test's fixture derives from ::testing::Test and holds an IsolatedUserData and an InTempDir. In SetUp it writes GamePictureFiles(32) into Nauvrel.spl. Its StartGame helper reads the switches and loads the settings. It then registers a "Nauvrel_wnd" class with MainWndProc, creates a 544×375 window through win::CreateWindowEx, stores it in Shell.Window, marks the app active, and runs sysInit, sysTimerStart and hisLoadData. TearDown only calls sysReleaseAll. The main loop and demo tests repeat the folder part word for word. The lost display test repeats it with a depth parameter instead of 32. That duplication is the real problem.

I'll move the folder part into a shared GameFolder fixture in the hardening tests. MainLoop and DemoTest can then become plain aliases of it. The fixture probably needs a Prepare(depth) entry point so LostDisplay can write its parameterised archive. LostDisplay would mix in WithParamInterface<int> rather than derive from TestWithParam. I still need to check that GameFolder does what LostDisplay's old SetUp did with win::testing::Reset(), since its SetUp no longer calls it itself. I also need to check that the member order, and so the teardown order, of data and folder is sound.

For Soak I'd rather not keep a private window setup next to OpenQuietWindow from support/game_window.h. The lost display test already uses that helper. Soak drives input straight into MainWndProc, so nothing needs to take from the window's queue, and a quiet window is enough. The comment at the call should say so. TearDown then has to pair it with CloseQuietWindow after sysReleaseAll. I'll inline the short start sequence into the single test and fold the three init calls into one ASSERT_TRUE; losing which one failed is acceptable there. The gtest, shell, window, game_pictures and temp_dir includes become unused in these files, and the string include in the soak test.

A test doesn't need to pin anything new. The existing tests should pass unchanged on top of the shared fixture, the soak run should still check the world after every step, and LostDisplay should still run at each depth it is parameterised with.